The resource chart window draws only its frame: the axis band with the "Resource ID" header and the layout values. None of the resources or their work is drawn, there is no full view of the schedule, and the window title never reflects the current run. Asking for the chart while the window is closed also loads it without showing it. The window should draw the complete resource chart in its normal view, offer a full view, keep its title current, and appear when asked for. When a drawing fails partway, it should still say "Error in Resource Chart".

Today drawNow builds two drawings itself: a label picture in a fixed cyan-ish colour and a white chart. It hands them to drawNormalView, which copies the picture sizes into frame.ChartWidth and ChartHeight, calls frame.beginNormalView, adds the "Resource ID" axis header, runs InitializeParams with normalViewAxis, and then remembers the view. That is the whole chart. Nothing draws a resource row or a bar. DrawResourceChart on an unloaded window calls load(), which draws but never makes the window visible.

I want the real drawing to live outside this controller, in a routine that takes the pictures, the frame, the label column width, the search index McIndex_in_Search, and a source made of the program state, the job colour palette, the per-resource row orders and the options. The controller then only sizes the frame, hands the finished pictures to the two picture widgets, and reacts to the outcome. That keeps the controller thin and lets the drawing be tested without widgets. It is better than growing drawNormalView inside the window. The picture background colours belong to whatever builds the pictures, so the local LabelColumnColour goes away. Frame sizing is needed by both views, so I pull it into one helper, takeChartSize.

The full view is a second entry, DrawResourceChartFullView. It has to load the window first so the pictures have real sizes, then draw, and show the window only when the result asks for it. On failure it gives the same message as the normal view. The normal view also sets the window title from resourceChartCaption, so the caption follows the current state on every redraw.

Edge cases: a drawing that stops at a fault keeps what it drew and does not remember the view, so the view remembered before stays. That matches the old early returns in drawNormalView. The row orders are state kept between draws, so I clear them in onLoaded and in a new onUnloading. That way a reopened window does not reuse orderings from an earlier run. DrawResourceChart switches to show(), which should load and draw through onLoaded. I still need to check that show() on an unloaded window really goes through onLoaded.

Tests should pin down the following. A successful normal view fills both pictures and remembers the view. A failed one shows "Error in Resource Chart" and leaves the earlier remembered view in place. The title is set on each draw. The full view shows the window only when the drawing asks for it and reports a failure the same way. Row orders are cleared across a load and unload.